Everything in the decoder code sits in the flat `vn` namespace. The JPEG decoder, the deblocking filter and the MPEG-4 decoder all share one scope, so a helper or table name in one can clash with a name in another. I want each decoder's code and its tests in their own sub-namespace under `vn`. Callers such as the DC-image tool should name the JPEG decoder as `jpeg::JpegDecoder`. I also want the formatting across these files made consistent.

The JPEG frame-decode tests open `namespace vn` with an anonymous namespace inside, and they pull in `test::BitWriter` through a using-declaration. The AC table header declares `AcTableDefinition`, `kLuminanceAcTable` and `BuildAcLookup` in `vn` too. The JPEG code is moving into `vn::jpeg`, so these tests have to live there as well. Then their unqualified uses of `JpegDecoder` and the table helpers still resolve without any changes at each call site. I could instead add `using jpeg::...` declarations and leave the tests in `vn`. Nesting the test namespace matches how the deblock and MPEG-4 tests are being moved (`vn::deblock`, `vn::mpeg4`) and keeps the tests in the same scope as the code they test. `using test::BitWriter` still resolves from inside `vn::jpeg` by enclosing-namespace lookup, as long as the support namespace is `vn::test`. That is probably the case, but it needs a check. Outside code such as the DC image tool in `vn::tool` has to qualify the type as `jpeg::JpegDecoder` in both the declaration and the definition. That tool's include also moves from `decode/picture.h` to `common/picture.h`.

While I'm in these files I'll apply the formatter's output. `<turbojpeg.h>` gets sorted in with the standard headers. One `EXPECT_EQ` joins onto a single line, and the streamed `<< i` goes onto its own continuation line. The closing namespace comment has to read `vn::jpeg`. Behaviour shouldn't change at all, so the existing tests passing unchanged after the rename is the check. In particular, the truncated-frame and restart-marker row comparisons should still pass.